After a fit, seeing the left table's result on axes that suit it means several steps: tick "PLOT THIS DATA", press Preplot, then Fit to data. The Plot menu should have one command that does all of this, so the result can be checked quickly.

This file declares the plot commands. The controls array lists StatusBar1, ZoomBox1, Plot1, ZoomReset1, ShowErrors1, FitToData1, FitNewSpectra1 and ClipToAxes1, and the commands table gives each one a handler, a key scope and a help text. I am adding ShowResult1 as a Plot menu item. I declare it in the controls array and give it a command entry with KeyScope::Window, placed under Plot1 next to Fit to data. I give it no shortcut. Its help text names the steps it stands for, so users know what it does in their terms. ShowResult1Click ticks CheckBox11 and then goes through preplotAndOfferStore rather than repeating that logic. It stops if that returns false.

If the table has no points, the handler says so instead of fitting empty axes. Otherwise it calls FitToData1Click, so the axes match what Fit to data gives. A test should use the Halpha example to check three things: the checkbox ends up ticked, PointCount and the Y values come from the table, and the status bar shows the fitted axes "X 6460 to 6680 step 20, Y 0.5 to 3.5 step 0.5". It should also check that the picture's frame starts at 0.5.